The test-support helpers such as the state and preset test utilities are being moved under the project's `ombrel` namespace. This row test fixture still names `statetest::TemporaryFolder` and `presettest::ScriptedFileChoosers` unqualified, so it will stop compiling. The fixture needs to keep building against the namespaced helpers.

The row fixture holds a `statetest::TemporaryFolder root` and a shared pointer to `presettest::ScriptedFileChoosers`. Both names resolve only while those helper namespaces sit at global scope. Once the shared test support, including the state-test helpers, lives inside `ombrel`, those lookups fail. The panel test's `using` declarations are being qualified with `ombrel::` and the SafeFileWriter test is being moved into `ombrel`, for the same reason.

I could wrap this whole test file in `namespace ombrel` as the SafeFileWriter test does. But the fixture also uses `KestrovaDelayAudioProcessor`, `AnalogDevRow` and `RecordingClipboard`, and I have not checked which namespace each of those ends up in. Fully qualifying just the two helper types is the smaller, more predictable edit. Both places that spell `ScriptedFileChoosers` need the qualifier, the declared type and the `make_shared` argument. No behaviour changes, so the test that matters is simply that this fixture and its existing tests still compile and pass.